After this computer restarts, its own sieve hand-offs from before the restart are treated like another computer's. They stay pending at start, and a new hand-off over them asks first, although their program ended with the restart. This computer should recognise such hand-offs as its own. Every write should also be judged on the files as they are at that moment.

The header comment defines ownership narrowly. A hand-off is this computer's own only if the entry carries its host name and its current boot, and its process is seen ended or running. Anything else, including this computer's own entries from before a restart, is left alone at start and needs a question before a hand-off over it. The cause is that a restart changes the boot, so a user's own leftover looks foreign. I could accept any entry with the same host name, but the comment itself warns that another computer can share the name. Instead I count a boot as this computer's own earlier boot when the user's folder knows it. The program of such a boot surely ended with the restart.

An earlier boot the folder does not know stays foreign, as do same-named computers. I also state that every write is decided on the files at the moment of writing, since another computer can change them between a look and a write. The code that keeps and checks these earlier boots, probably near the system functions, still needs a look. So does the paragraph on how an earlier version treats kept hand-offs. Tests should show three cases. A hand-off from a known earlier boot is settled at start. One from an unknown earlier boot is left alone. A same-named computer's hand-off still asks first.